Job control never tells the parsing jobs which program they run for. Both Tidewatch and the editor share this engine, so package unpacking and saved pages cannot land in the calling program's own private folder. Each program should keep these files in its own folder.

Right now job_control takes only the UI dispatcher, the result store and an optional page_fetcher. In fill() it hands each parser_job its validators, busy event and fetcher. Nothing in that job names the program. Meanwhile the parser, parsedef_file and parsedef_package now need an app name so they can resolve their private folder through paths.h. The old package code called private_folder with no app name, and that cannot tell Tidewatch apart from the editor. So job_control has to take the name and pass it through to every job.

I'll add an app string to the constructor and keep it as a const member. I take it by value and move it, because view_controller passes tidewatch_folder and the tests do the same. fill() then copies it into job.app. I could have made it a setter with a default, but then a job could run with no app, so it stays a required argument. parser_job needs an app field, and whatever builds the parser from the job must pass job.app to it; that still needs a look. A test should check that jobs built by job_control carry the app they were given, so unpacking goes under that program's folder.